The file replay readers that recompute results (range profile, range-Doppler, detection list, target tracker) are still built from an Observer pointer. HdfReader already has a constructor that takes only the HDF manager. The recomputing readers should be built from the manager alone, so that replay no longer depends on the observer and the Observer-based HdfReader constructor can go away.

Today RangeDopplerReader takes an Observer*. It passes that pointer up to RangeProfileReader and on to HdfReader, and it also hands it to m_settings.CreateRangeDopplerData. DetectionListReader and TargetTrackerReader do the same, and RangeProfileReader::InitRangeProfile calls GetObserver(). HdfReader has a second constructor that takes HdfManager& and is documented as making no result holders, with GetObserver null. The observer is therefore only a route to the manager plus an optional registration target. So I am switching the whole reader chain to HdfManager& and removing the Observer constructor, m_observer and GetObserver from HdfReader. Keeping the observer as an optional argument would only keep two construction paths alive.

The Create*Data calls still take an observer argument, so I pass nullptr there. Replay readers then behave as the manager-only constructor's comment already describes for that case. That these calls accept a null observer still needs a check. FileReplay has to pass registry->GetHdfManager() everywhere. A test should confirm that each level-3/4/5 reader still sets its result info and that replay works without an observer.